When an undo cannot give a file its old name back, the found list does not show it. Only the row where the run stopped gets a cross, and rows past rows_done are never repainted. Rows an undo skipped should be marked as not given back, with a tip, and the mark should go away when a retry succeeds. The Qt list should match the Windows list.

Right now the Qt found list model works out each row's mark and tip by itself. It checks failed_row_ first, then looks for a renamed row below record_.rows_done. Show_rows_done only repaints the rows between the old and new rows_done. Undo failures are kept in record_.undo_failures, and those rows lie past rows_done, so they never get repainted and never get a cross. I want to move the mark logic into the shared row_marks code so that the Qt and Windows lists give the same answer, and then give the Qt model a Mark_of helper.

For the repaint, I will remember the span of skipped rows I last showed, as first, end and count. The failures list is kept last row first, so its back and front bound the span. When the span changes, I widen the repaint to cover both the old span and the new one. Covering the old span matters, because a retry that succeeds has to clear its cross. Clear() must reset this span. Tests should check that a skipped row gets the error mark and its tip, and that after a retry gives the row back, that row is repainted without the mark.